Range-list parsing ("7", "3-6", "1,3,5", "6-3" for descending) is a static member of the page extractor, even though it only turns text into page numbers and needs nothing from an extractor. Callers such as the DLL's ExtractFilePages and range extraction, and the tests, reach into the extractor class for it. Parsing should live on its own, so the extractor only extracts and the parser can be used and tested separately.

Today PageExtractor declares a static parseRangeList(rangeList, pageCount). Its comment says it returns the 1-based pages in order, and an empty list when the list is empty, malformed, or names a page outside 1..pageCount. It uses no extractor state, yet every caller has to include PageExtractor.h for it: ExtractFilePages, both loops in Private::extractRanges (one adds up requested pages against the source's page count, one builds each range's list), and this test's extract helper and its dropped-pages checks. I'll move it to a small PageRangeList unit with a static pages() that keeps the same signature and behaviour, so each call site only swaps its name and includes pdf/PageRangeList.h. Leaving a forwarding wrapper on the extractor would keep the mixed job alive, so I'll drop the declaration and use the header comment to document what extract() refuses: InvalidArgument, with nothing written, for an empty or out-of-range page list.

In this test file the helper switches to PageRangeList::pages(pages, extractor.pageCount()). The dropped-pages test compares the output's page count and its labels against PageRangeList::pages(pages, 100). Behaviour must not change, so the existing assertions should pass unchanged. A separate test of PageRangeList should still pin down descending ranges giving pages in descending order, and malformed text and out-of-range pages giving an empty list.